Two parts of the app each have their own private helper that turns a stored colour setting into a real colour. A stored value with the top bit set names a system colour by its index in the low byte; any other value is a literal RGB colour. The viewer pane has one copy and the folder-sync window has another. They do the same thing today, but nothing keeps them in step. I want one shared conversion used in both places, so system-colour settings always resolve the same way, with no change in behaviour.

In the viewer pane, a file-local function named `Colour` takes a `uint32_t` setting. If bit 0x80000000 is set, it returns `GetSysColor` of the low byte. Otherwise it casts the value straight to `COLORREF`. Every place the pane applies a colour setting goes through it. `Create` uses it for the picture and GIF backgrounds and for the brush behind the media and screen-saver panes. `MakeTextBox` uses it for the rich-edit background. `LoadPlainText` uses it for the foreground in the failure path, before loading, and after loading unless the warning colour applies. `ApplyColours` uses it for everything again when settings change.

The folder-sync window has its own `Resolve` with the same test, the same mask and the same `GetSysColor` call. It differs only in that it returns the value without an explicit cast. That is two copies of one rule about how colour settings are encoded. If someone later widens the index mask or adds another flag, one copy will quietly disagree with the other. The same setting would then look different in the viewer and in the list.

The fix is to keep a single definition, `ResolveColour`, in a shared base header. The folder-sync file gains an include of `base/Screen_win.h`, which is probably where it lives. Both files then drop their local helpers. I could instead keep `Colour` and have the sync window call it. But it sits in an anonymous namespace inside a UI pane, and the sync window has no reason to depend on the viewer. A small utility in base is the natural home for something any window that reads colour settings needs. I'm using one name everywhere rather than keeping `Colour` as a local alias, so a reader never has to wonder whether the two differ.

Behaviour must not change, so the shared function has to match both removed versions exactly. The flag is tested with the 0x80000000 bit, and only `value & 0xFF` goes to `GetSysColor`. Any bits between the index byte and the flag stay ignored, as they are now. Literal values pass through untouched, including any high byte below the flag bit, because neither version stripped it. The warning-colour branch in `LoadPlainText` is unaffected: it still uses `kWarningColour` directly when `warning` is set. `ApplyColours` still leaves the foreground alone when the text box is read-only.

Beyond these two files, I still need to grep for any other hand-written version of the high-bit test, for example in settings dialogs or list drawing, and switch those over too. I also need to check that the viewer pane's source sees the declaration, probably through the same base header, directly or through its own header. The tests in this batch are being tidied at the same time (include paths under `shell/`, `JoinPath` instead of `test::Join`), and that should not affect this.

A unit test for `ResolveColour` should fix the contract in place. A plain RGB value such as 0x00123456 must come back unchanged. A flagged value such as 0x80000005 must equal `GetSysColor(COLOR_WINDOW)`. A flagged value with junk between bits 8 and 30 must resolve by the low byte only. These three cases cover the shared behaviour both former helpers relied on.